When the built-in coder converts between a single-byte charset and UTF-8, it first decodes the whole text to UCS-2 units and then encodes those units again. On large messages that middle buffer costs about two bytes per input byte of extra memory, plus a second pass. We want single-byte ↔ UTF-8 conversions to run in one pass, without that buffer. The output must stay byte-for-byte identical to what the coder gives today, including for invalid UTF-8, with transliteration on or off. Other charset pairs should keep working as they do now.

Today the built-in path always goes through BuiltinDecode to a std::u16string and then BuiltinEncode to the target set. That works for every pair, but for the most common case, a single-byte set such as CP1252, ISO_8859_7, KOI8_R or CP866 to or from UTF-8, the u16string is pure overhead. The benchmark prints a peak-memory figure for one conversion, and I am switching that measurement to a counting operator new. Resident size would hide buffers that reuse memory freed by an earlier run, and every conversion buffer is a std::string or std::u16string, so counting allocations measures the right thing.

I am adding a BuiltinDirect entry point in its own header. It takes the text, the source and target sets and the transliteration mode, and returns an optional string. It gives a result only for the pairs it handles in one pass: single-byte to UTF-8 and UTF-8 to single-byte. For anything else it returns nothing, so the caller keeps using the decode-then-encode route. I am not rewriting the general coder around direct paths for every pair. Pairs like UTF-8 to UCS_2, CP1252 to ISO_8859_2, or anything starting from UTF_7 gain little, and the two-step route stays the reference for behaviour.

Because it is the reference, the main test is an equivalence check. I compare BuiltinDirect against BuiltinEncode(BuiltinDecode(...)) on random input from a fixed-seed generator. Raw random bytes drive the single-byte-to-UTF-8 direction. For the other direction I build UTF-8 from pieces that hit the awkward cases: plain ASCII, two-, three- and four-byte sequences, a BOM, U+FFFE, a lone continuation byte 0x80, 0xFF, and a truncated lead byte 0xC3. The four-byte emoji matters because it becomes a surrogate pair in UCS-2, and the direct path must treat it the way the encoder treats those two units. The set list also includes CP895 and an out-of-range value, static_cast<C>(200), so unknown sets must fall back exactly as the table lookup does. Both transliteration modes run for every set.

A second test pins down the refusal: those three non-handled pairs must return no value. The call sites in ConvertText still need a look to route through the direct form first when the built-in coder is in use.